The launcher's main window has no title bar and is nameless on the taskbar and in the Alt+Tab switcher, and it has no icon there. It should be named "Pellisto" after the application and carry the application's icon at several sizes, so users can recognise it.

Today a form hands its Caption to the backend window when the window is created and again whenever the caption changes. The launcher's main form is borderless (bsNone), so it probably never sets a meaningful caption, and nothing ever writes an icon property. I'd rather not ask every borderless main form to duplicate the application title into its caption. Instead the form works out a window name: for the main form with bsNone it is Application->Title(), and otherwise it is the Caption. Show also reapplies this name, because the form may only become the main form, or gain its border style, after its window exists. SetTitle has to refresh the main form's name too.

The icon belongs to the application, held in _NET_WM_ICON's layout. The backend interface gets a method for it. The X11 backend writes the icon to the owner window, to every registered window and to each new window, widening the values to longs for format 32. The headless backend simply stores it. The end-to-end test should pin both WM_NAME and _NET_WM_NAME to "Pellisto" and check that _NET_WM_ICON has 16, 32 and 48 pixel sizes.